When the command-line session is given a --data-dir, nothing confirms the folder is usable. A missing folder, or a path that is a file, quietly leads to a settings file that cannot be read. That error is misleading. The user should be told plainly that the named folder does not exist or is not a folder. The default data folder may still be absent on a first start.

Today DataFolder only resolves which folder to use and names the settings file within it. CliSession::configure calls dataFolder() only when neither --serial nor --lan is given, and it then tries to load the settings file inside it. A bad --data-dir therefore ends up as "cannot read …/lumetra.ini", or passes unnoticed when a connection flag is given. The cure is a folder check that every caller can share. The caller decides what absence means: it may be allowed (the usual folder on a first start), it may be created with mkpath, or it may be refused (an explicit --data-dir). Each caller passes one of these three choices. I keep that choice out of resolve() so that the GUI and the CLI can choose differently.

The edge cases are a path that exists but is no directory, and a symlink that points at nothing. For both, the error should say the path "is not a folder", not that it "does not exist". A failed mkpath needs its own message. Tests should pin down each branch: an existing dir, a plain file, a dangling link, and a missing path under each of the three choices.